The connection pool has no ceiling. Under load, every request that finds no idle connection opens a new one. On PostgreSQL each connection is a server process, so a burst of requests can spawn far more processes than there are cores, and the extra ones only add switching. Backends should be able to cap open connections so that extra requests briefly wait for one to come back. The cap must never deadlock a caller that already holds a connection.

Today Acquire pops an idle connection under poolMutex_ or, if none is idle, calls Connect with no accounting at all. Release silently drops broken connections and pushes good ones back. Nothing counts open connections, so nothing can be bounded. I need an open_ count and a limit that a backend sets through a protected setter, with zero meaning unbounded. I also need a condition variable that Release signals. Acquire has to increment open_ before unlocking to call Connect, and decrement it if Connect throws, or failed connects leak slots. Release has to decrement open_ for a broken connection rather than just discard it.

The wait must be bounded instead of blocking until a connection is free. A caller may already hold a lease, for example a nested Write, and would otherwise wait on itself forever. So I wait up to 200 ms and then open a connection past the limit. The limit becomes soft, which I accept. I notify outside the lock. Tests should pin down that a failed Connect restores the count, that a broken release frees a slot, that a waiter receives a returned connection, and that a nested acquire at the limit still proceeds after the timeout.